Writing dates as text is on a hot path, and the most common pieces take the general route every time: one-character separators, one-digit weekdays and four-digit years. Output must stay byte-for-byte identical, but these common cases should be cheaper to write.

Right now put::Text sends every piece through CopyShort when it is 16 bytes or shorter, even a lone separator. The padded number writer has one early exit, for width 2 with values under 100. Every other value computes a digit count from three comparisons and the count from the width. The single-character separator, the weekday digit and the four-digit year are probably the pieces written most often. Each one pays for that general work. This gets worse now that Request::Append reserves space once and calls put::Text for every piece.

I'll add the narrow cases in front of the general code rather than rework it. A one-byte text becomes a single store. A value under 10 with width at most 1 becomes one character. A value of 1000 or more becomes two lookups in kDigitPairs. The general path's digit count stops at four, so values of 10000 or more probably never arrive here, and the count comment says the count stays within [1, 4]. Both are worth checking at the callers, because the year exit ignores width. Tests should compare the new output with the general path for 0 to 9 at widths 0 and 1, for 1000 and 9999 and a few years between them, and for single-character and empty text.